The helmd control daemon keeps every command handler, from time settings and logs to reboot, firmware and keys, as a member of one large Helmd class. Deferred work goes through Helmd::PostTask or through ad-hoc detached threads. That class is hard to read, test and change. I want the time-setting commands moved into a separate, smaller command part with its own header, alongside the logs, reboot and device commands. Behaviour must not change: the same validation, the same reply, and the same deferred restart sequence after the reply goes out.

Right now this file defines Helmd::CommandGetTimeInfo, CommandGetTime and CommandSetTime, along with Helmd::InternalTimeHandler. CommandSetTime checks the zone with IsZoneName and reads either the unix time field or the NTP fields. It then queues InternalTimeHandler through PostTask(&Helmd::InternalTimeHandler, request) and replies with kWaitTime. That queued handler stops the replay archive and the media channel before it does its work. Because every step can throw, a failure is logged on the "dbus" thread, the row is left untouched and no restart is asked for.

These handlers are moving onto TimeLogsPart, declared in control/control_time.h, which is shared with the log and reboot commands. Queuing goes through the part's Defer, given a lambda that captures this and a copy of the request. I prefer this to keeping PostTask with a member pointer, because PostTask is bound to Helmd's own method type. A lambda works for any part and matches how the key loop in the device part now queues its events. The request has to be captured by value, since the caller's Variant is gone by the time the deferred task runs. The comment about failures ending the task still holds only if Defer runs the lambda on the same "dbus" thread and logs its exceptions there. I still need to check that.

The include switches from control/helmd.h to control/control_time.h. That header has to declare GetTimeInfo, GetTime, SetTime and InternalTimeHandler, and the dispatcher has to route the existing commands to them. A test should confirm that SetTime still rejects an unknown zone before anything is queued. It should also confirm that a valid request returns kWaitTime right away, with InternalTimeHandler running only afterwards.